Today the derivative-factor API (QSLPadddfs, QSLPloaddfs, QSLPchgdf, QSLPgetdf) is declared but only reports that it is not available. It should work, so users can damp or amplify how strongly the linear model trusts a nonlinear row's dependence on a column. The header must document exactly what factors do and how the calls behave.

Right now the four derivative-factor entry points fall through to notAvailable, and the header says only "Derivatives (for determined columns) by column and row", which suggests the user supplies derivatives. The engine's derivatives are exact, though. So I'm giving these calls meaning as multiplicative factors. A factor scales the partial derivative of the row's nonlinear part, both formula coefficients and quadratic terms, with respect to the column, in each linearization. The store keeps a map from CoefficientKey to double, and a pair with no entry means 1.

Scaling derivatives everywhere would change what counts as converged and would distort the step merit. So the solver applies factors only while the current violation is above the feasibility tolerance, i.e. while it is still approaching the nonlinear rows. Values, merit, convergence and validation keep using the true derivatives, so a factor changes the path but not the optimum. I'm documenting the semantics precisely. Factors must be finite and positive. Adding a pair again replaces its factor. QSLPloaddfs clears all factors first. QSLPchgdf with a NULL value drops one pair. QSLPgetdf returns 1 for a pair that has no factor. Deleting rows or columns drops their factors, and I still need to check that the deletion code reindexes or erases the map entries.

Tests should pin down several things:
- a non-positive or infinite factor is rejected;
- a getdf default of 1;
- replace, drop and load-clears behaviour;
- factors disappear after a deletion;
- a solve that reaches the same optimum whether or not factors are set.